Chained guest blocks run slower than they should. Every chain step, link site and loop step in the translated SH4 code does a read-modify-write on the cycle budget and on the idle watch's chain allowance, and these live in memory in the Sh4 object. So each block in a chain has to wait for the previous block's stores to those same words before it can continue. I want these two hot counters handled without that memory round trip. Budget accounting, idle-watch chaining, back-off and exits must behave exactly as they do now.

Today the budget (Sh4::budget) and the chain allowance (Sh4::idle_chain_left) are touched only through their fields off rbx. A chain step subtracts the next block's length straight into budget_at, decrements chain_left_at and, when either falls short, adds the amounts back in memory. A link site compares budget_at with the block length, decrements chain_left_at and subtracts the length from budget_at. The loop step and the end-branch paths add given-back counts into budget_at the same way. Every block ends with a dependent chain of memory read-modify-writes on the same two words, and the next block starts by reading them again. That serialises on store forwarding, and this is where chained execution loses time.

I plan to give the two counters fixed host registers for the life of a translated run: rbp for the budget and r12 for the chain allowance. Both are currently in the register cache (sh4_cache_host lists rsi, rdi, r8–r12 and rbp), so the cache has to shrink to six registers, rsi, rdi and r8–r11, and sh4_cache_registers drops from 8 to 6. That costs some guest-register caching. But these counters are touched on every block transition, while any single guest register is not, so the trade is worth it. A scratch register such as rax, rcx or rdx cannot hold them, because calls clobber those. rbp and r12 survive calls, and the entry stub probably preserves them already because the cache used them.

The fields still matter, because host helpers and the code around the run read and adjust them. So the values go out to budget_at and chain_left_at before each call and at the exit, and come back in on entry and after each call. I will add emit_counters_out and emit_counters_in to Sh4HostCode. emit_entry loads the counters before jumping into the block and stores them at exit_offset before the epilogue. In this file I bracket the calls to sh4_chain_host and sh4_link_host with the out and in steps. The reload matters as much as the store, since these helpers may change the budget or the allowance.

Flag behaviour needs care. The old code used dec on memory followed by jle. sub r12, 1 sets ZF, SF and OF the same way, and jle reads only those, so the branch conditions hold. The jl after subtracting from rbp is also unchanged in meaning. In the chain step, r8 carries the length as a scratch value. That is fine because the cache is written back before the chain step, so r8 holds no guest value at that point. backoff_left_at stays in memory. It is touched only on the watched path, so in emit_loop_step the w == 1 leg keeps its memory dec and add while the w == 0 leg moves to r12. Every path that leaves through exit_offset now gets the store for free. Any other call emitted elsewhere, such as handlers, slow paths, fault or interrupt paths, still needs a check that it goes through the out and in steps. Otherwise a helper would read a stale budget or write one that gets lost.

The header comment describing register roles needs rewriting so that rbp and r12 are documented as the counters and not as cache registers. Anything that indexes the cache by count or assumes eight slots probably needs a look too.

Tests should check that after a run the budget and idle_chain_left fields hold exactly what the memory-based version left, across plain chaining, linked sites, dynamic targets and tight loops. A run that exhausts the budget in the middle of a chain must exit at the same point. An idle-watch run must hit the back-off path and restore both counters correctly when the allowance runs out. A case that goes through sh4_link_host and sh4_chain_host should confirm that a change a helper makes to the fields is picked up afterwards. Guest code that keeps many registers live should still compute the same results with the smaller cache.